The source is formatted unevenly. Some lines run past the column limit the rest of the project keeps to. Some tables are packed into hand-aligned columns that the formatter would not produce. Some one-line function bodies sit on the same line as their signature. Because of this, running the project's formatter over the tree produces noisy churn, and reviewers see layout changes mixed into real edits. The code should be brought into line with the project's formatting rules with no change in behaviour, so that the formatter leaves it untouched from now on.

In this file, ColorRefToQColor keeps a static array of 21 QPalette::ColorRole values. When the system-colour flag is set, the low byte of the colour is used as an index into that array. The entries are hand-laid in three aligned columns, seven rows deep. The formatter will not keep that alignment, and the padding invites drift whenever someone edits an entry. FontToRec builds rec.Style by ORing the bold, italic, underline and strike-out bits inside a static_cast to std::uint8_t. That expression is wrapped with continuation lines aligned under the opening parenthesis of the cast, which is deeper than the formatter's own break. Neither spot does anything wrong. They only differ from what the formatter emits.

I could tweak the formatter config to tolerate hand alignment, or wrap the table in format-off guards. Both would leave two styles living in the codebase. Letting the formatter own the layout is simpler. The colour-role table becomes one entry per line, which also makes each index easy to count. The style expression breaks right after the cast's opening parenthesis. The same pass goes over the other sources too: long conditions and string concatenations get rewrapped, and single-line function bodies are expanded. So this is a project-wide sweep, not a change to this one file.

The thing to guard is that nothing semantic moves. The role array must keep exactly 21 entries in the same order, because the index maps straight onto it. The style bit flags must stay identical. A build, plus a formatter check that reports no further changes, is the right test. Existing behaviour around mapping system colours and converting fonts should come out unchanged.